The decrypt-archive test that checks Continue stays as cheap on member 10,000 as on the first works by timing each Continue. It compares the median of the first 200 with the median of the last 200. On a loaded or slow machine the timings swing, so the test fails with nothing wrong in the code. Its verdict should rest on something machine load cannot change. It should still catch any work per member that grows with the members before it, and it should also bound how much of the archive the runs read in total.

Today the test has a 10,000-member archive of "a|end|" members and decrypts it under the key "0". It wraps each Next call in steady_clock readings. It keeps the durations of the first and last kTimed (200) members and requires the median of the last to be at most twice the median of the first plus 1 ms. That is a wall-clock verdict. A scheduler hiccup, a busy CI host or a slow flush during the late members decides the result as much as the code does. Widening the slack only hides the flakiness, and a loose enough margin would also let a real quadratic cost through.

I want a measure that counts work rather than time. The kernel keeps rchar in /proc/self/io, the bytes passed through read calls, and it keeps the same figure per thread under /proc/self/task/<tid>/io. Unlike read_bytes, rchar counts reads served from the page cache, so it counts an archive that sits in cache just the same. The cost of a Continue has two sides. The window's thread handles its X connection and wake-ups, and a run reads the archive on a worker thread that ends with the run. I get the window's share from the task entry whose id matches gettid(), since the test runs on the window's thread. I get the workers' share as the process total less the sum of all threads still running, because an ended thread's reads stay in the process count. BytesRead parses the "rchar:" field and returns nothing if the file is gone, which happens when a thread ends while I list the tasks. Then it counts as zero among the running, and its bytes land among the ended, which is where they belong.

This gives two checks. First, the ended threads' growth from before the loop to after it must stay within 2 * archive.size() + kChunkSize. The runs should read the archive about twice in all, once to find where members end and once to copy them out. A screen that rescanned from the start on each Continue would read quadratically and blow far past that bound. Second, the window's bytes summed over the first kCompared members must bound those over the last: the last may be at most twice the first plus 64 KiB. The slack is there because the X traffic and wake-ups vary somewhat. My own /proc reads also happen on the window's thread and count there, but they cost about the same early and late.

The rest of the test keeps its shape. It still checks that Edit4 advances to the next member number, that the status ends at "Успешно", and that outputs 1 and 10,000 hold "a". The name changes from "AnswersAsFast" to "CostsWhatTheFirstDoes", because it no longer judges speed. The comment points at bench_answers for actual timing. chrono is no longer needed here, and optional is. kChunkSize is probably already available to this file, but that needs a check.

A few edge cases need care. A thread can start between my reading of the total and my listing of the tasks. That would only inflate "running" and make ended_threads smaller, which errs lenient. The before and after snapshots for the runs' bound must be taken outside the loop, so they span every run. This also depends on Next returning only once the run's worker has actually ended. Otherwise a still-running worker's bytes count as running and the bound is checked early. I believe that is the case, since the loop checks Edit4 right after.

The same idea runs through the neighbouring tests. The encrypt Stop test should measure bytes written after Stop, not microseconds. Wait helpers should keep their timeouts only as a bound against a hang, with a generous default, never as a speed verdict.